The satellite tables loader accepts any file that decodes and passes the value checks. A single changed byte in a table's mean elements, such as Io's epoch a day later or its mean motion negated, still decodes and looks plausible, yet moves the moon by hundreds to millions of km with no warning. Loading should check the tables against the checksums the tables' writer saves beside them (Satellites.crc for Satellites.dat). It should refuse a mismatch and name the table and moon, fall back to the mean elements, and report a missing or damaged checksum file. Reading the 13.5 MB file should also stop copying it repeatedly.

Today `LoadInto` reads the file with `ReadFile`, runs `DecodeSatelliteTables`, then `TablesProblem`, and clears the output on any fault. That catches structural damage and inconsistent entries, but not a flipped bit in a value that stays self-consistent. Kepler's law only constrains the square of the mean motion, so a negated n passes. An epoch shifted by one byte is just another valid date. Nothing in the values themselves can reveal these, so the only reliable witness is a checksum written at the same time as the tables.

I'll look for the checksum file next to the data file: same stem, with `kSatelliteChecksumsExtension`, resolved through `ResolveUnder` on the parent folder. If it exists but can't be read, that is its own fault. The judging itself goes into a public `CheckSatelliteTables` that takes bytes plus optional checksum text, rather than staying inside `LoadInto`. That way tests can feed altered byte strings directly without writing files for every case.

The order of checks matters for what the user is told. If the checksums decode, the byte mismatch is checked first, because it is the precise message naming the table, moon and entry span. That check is skipped when the tables file is empty, so the decoder's own wording about an empty file comes through. Next come decoding and `TablesProblem`. Only when the tables themselves are fine do I report a damaged checksum file (with its decode fault) or a missing one. A broken tables file is still described by its real defect, not by the absence of its sums. On any fault the tables are cleared so the mean elements serve.

Separately, `ReadFile` reads through a stream that grows as it goes, so the 13.5 MB of tables get copied over and over; per the note I'm writing, that is about a third of their loading. `ReadWhole` asks for the file size and reads once into a buffer of that size. If the size is unavailable, the stream fails to open, or the size exceeds 2^31, it falls back to `ReadFile`. A bad read gives no bytes. A file that shrank is trimmed to `gcount`. A file that grew, meaning the full size was read and more remains, falls back to `ReadFile`. The checksum file is small, so plain `ReadFile` is fine for it.

Other things must follow. The header needs to declare `CheckSatelliteTables`. The committed sample data needs a Satellites.crc next to Satellites.dat. Existing tests that write a good tables file into a temp program folder must also write the shipped checksums, or they will now see the missing-checksums fault. A new test should alter single bytes and values: Io's epoch byte at offset 55, Io's negated n, Titan's epoch, Io's λ and a. It should pin down that each one still decodes alone but is refused with a message naming the table number, moon, planet and entry span. Missing, unreadable and damaged checksum files should each be pinned to their own message.